Marking the cells that take the full rule runs on every step over the whole grid, and on large, mostly dry grids it costs more than it should. It should be cheaper, with exactly the same `kind` values as today, because this pass and the listing that follows it sit on the hot path of each step.

Right now `mark_full_rule_cells` goes over each cell's range and, for every cell, calls `in_lake` and, only when that fails, `is_wet`. It stores still|lake, still, or 0. Those helpers probably test whether each of `c.lake`, `c.olake` and `c.wet` exists and then classify the cell, so every cell pays for those checks and branches, even on grids with no lakes or no wetland. I want to clear the range with `memset`, then run one simple loop per source array, and only when that array exists. Each loop ORs its bits into `kind`: `lake_cell` on `lake` and `olake` gives still|lake, and `wetland_cell` on `wet` gives still. OR-ing keeps the old precedence: a cell that is both lake and wet still ends up still|lake. These are plain loops, so the compiler can probably vectorise them.

`kind[0] = 0` stays as it is. This goes together with the change to `list_full_rule_cells`, which first records per block in `holds` whether the block has any such cell. It then skips blocks where neither the block nor a neighbour does, and `prepare` has to size `holds`. A test should compare `kind` and the resulting lists against the current behaviour for each mix of null and non-null `lake`, `olake` and `wet`, including cells that are both lake and wet.